The scene dispatcher keeps the table in use in a private variable of its own, apart from the rest of the scene state. Anything that resets, replaces or inspects that state does not carry the table with it. The table can therefore outlive the state it belongs to, or disagree with it. Code that now wants to find score tables and start routines through the table in use also depends on this hidden variable. The table in use should live with the rest of the scene state. No table should still mean an empty one. Existing dispatch behaviour must not change.

Today the dispatcher holds a file-local pointer, ActiveTable, which starts at &EmptyTable. UseSceneTable swaps it, maps a null argument to EmptyTable, and returns the previous pointer. Every lookup dereferences that pointer directly: EventOfScene, SceneUpdateRoutine, SceneDrawRoutine, EventIndexOf, StartAttractPlay, UpdateScene, ReturnToTitle, StartChallengeRun and StartEvent. ActiveSceneTable just returns *ActiveTable. The pointer is never null, so none of these sites check for it.

The trouble is where the pointer lives. Everything else about scenes (Scene, SavedScene, Paused) sits in the Scenes state object, but the table does not. Whatever reinitialises or swaps Scenes, such as a reset between tests or a fresh start, probably leaves the old table in place. The events code is also moving from a fixed global event list to ActiveSceneTable(): score tables in file order, lookup by id, and the start routine list. So the table becomes the single source for those, and it should sit where the rest of the scene state is.

I'll give SceneState a nullable pointer to the table, defaulting to null. That needs a forward declaration of SceneTable ahead of SceneState, because the struct is defined later in the header. I'd rather not have the state point at EmptyTable by default: EmptyTable is local to the dispatcher's anonymous namespace and cannot be named in the header's default initialiser. Null meaning "empty" keeps a default-built SceneState valid. ActiveSceneTable becomes the one place that turns null into EmptyTable. Every other site goes through it instead of the old pointer, so no caller ever sees null. UseSceneTable stores its argument as given and returns &ActiveSceneTable() as the previous table. That return is never null: when nothing was set it hands back &EmptyTable. Passing that back later stores a pointer to EmptyTable, which behaves the same as null, so save-and-restore in tests still works.

The edge cases are worth walking through. With no table, the Events span is empty. StartAttractPlay then returns on a zero count, StartEvent rejects every index, StartChallengeRun returns early, and EventOfScene finds nothing, so SceneUpdateRoutine and SceneDrawRoutine give null for event scenes. For the title and final result they return whatever null routines the empty table holds. ReturnToTitle and the AfterEventUpdate hook both check the routine before calling it. UpdateScene reads the table again after running the update routine, as it did before, so a routine that switches tables behaves as it did. Calling ActiveSceneTable() repeatedly costs a null check each time, which is negligible.

Alongside this, the header comment should say the table is held in the scene state. SceneTable also gains a field for the challenge run's score table, so the events code can list it with the event tables. The replay store moves from HighScoreKind to table ids in step with that. Any other code that copies or resets Scenes should probably be checked: from now on, doing so also sets the table.

Tests should pin down several things. A default SceneState dispatches as empty: no routines, attract start a no-op, and out-of-range StartEvent ignored. UseSceneTable installs a table and returns the earlier one, and handing that back restores the earlier behaviour. UseSceneTable(nullptr) falls back to the empty table. Resetting the scene state to its default drops the table in use back to empty.